The file-open, file-close and error-text entry points every filter exposes live inside the PNG filter, so any other format filter would have to copy them. Move that common file handling into shared code, so each filter supplies only its own library teardown.

Today the PNG module owns the file-level plumbing: the `reading` FILE pointer, the `savefile writing`, and the extern "C" functions `filtererror`, `filterfclose` and `filterfopen`. None of that is PNG-specific except the `endpng()` call inside `filterfclose`. Another format module would have to duplicate this boilerplate, and the copies could drift. The usual path here is duplication, and the one varying piece is the teardown.

I'll move the globals and the three functions into the shared file that already holds the error text and `lasterror`/`fail`/`clearerror`. `filterfclose` will call a per-module `endlibrary()` hook, which the PNG module defines as `endpng()`. I'm keeping the behaviour the same: `filterfopen` closes first, clears the error, sets "open error" so a failed open reports that, and then either calls `savebegin` or `fopen` in "rb" mode. The PNG module drops its own copies of `reading` and `writing` and uses the shared ones instead. It still needs declarations of them and of `endlibrary`, probably in the shared header, and that header needs a look. The shared file also uses `lasterror`, `clearerror` and `fail` above where they appear to be defined, so I should check they are declared before use there. A test should check that a failed open reports "open error", and that close after open releases both reading and writing.